The default button captions on message dialogs ("OK", "Cancel", "Don't Save") are hard-coded English and never pass through Qt's translation system. As a result, a localized build still shows English buttons. These default captions should be translatable, in line with the other user-visible strings across the app.

Today MessageDialogRequest sets its default actionCaption, cancelCaption and alternateCaption with QStringLiteral. Those literals never reach lupdate and never go through a translator. Other parts of the app are moving their visible text to translate() or tr(), and this includes the General_Methods fallbacks, FileTypes, Window_Methods, TFTP_Wnd and ErrorReport. These dialog defaults would be left behind. MessageDialogRequest is a plain struct, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "MessageDialogRequest" directly in the default member initializers. That way lupdate picks up the strings, and each request built at runtime gets the current translation. This needs the QCoreApplication include.

One edge case is that the initializers now run a translator lookup every time a request is constructed, not just once. That cost is negligible. Callers that assign their own caption, such as ErrorReport's alternateCaption, are unaffected.

A test should check two things. With no translator installed, the defaults are still "OK", "Cancel" and "Don't Save". With a translator installed for that context, the defaults come out translated.